The keyword and value-word name tables are defined only in one source file. Other translation units, the lexer and the command generator, see them through extern declarations. So the generator cannot read a keyword's text at compile time. It has to look the text up at run time every time it writes a key. The tables should be readable as compile-time constants wherever the shared header is included, and every lookup should return the same text as it does today.

Right now this file defines kKeywordTexts, kMTypeTexts, kPTypeTexts, kCTypeTexts and kScopeTypeTexts inside cmds::detail. The internal header only declares them extern. The local Lookup helper and GetKeyword read them here, and the lexer probably reads them too. For the generator to build its padded key texts ahead of time, the values must be constant expressions in every translation unit that includes the header. An extern definition in one .cpp cannot give that.

I'm moving the definitions into the header as inline constexpr arrays, with exactly the same entries in the same order. That means the copies here have to go, or they become redefinitions. The whole detail block leaves this file, and the anonymous-namespace Lookup stays as it is. I'm not duplicating the text as a private table in the generator, because two lists could drift apart. Inline variables keep a single entity across translation units. Index 0 is still the empty string in each table, and each array is still sized by its count constant. Tests should check that GetKeyword and the value-word functions return unchanged strings, including the punctuation entries and the escaped quote. They should also check that a static_assert on a table entry compiles.